The year-over-year comparison needs last year's units. Today it can only read units from a connection we already trust. Last year's data comes as a file from elsewhere, such as a backup, last year's database or a package. It should be read through the intake checks. Missing tables, views standing in for tables, unknown layouts and damaged files should be refused with an error that names the file.

ReportingUnits takes a db::Connection and a table name, "dt_data" by default. It returns rows with c912 at most 2 and a whole-number c901, deduplicated by code. That suits our own database. Pointed straight at an outside file, though, it would run our query against whatever that file holds, and a failure would surface as a bare db::DbError. The intake already offers checks for a foreign file, so I want a reference path that goes through them. It needs the SourceFile, our own connection to compare column names and kinds, and a Job so the read can be stopped. I'll forward-declare intake::SourceFile and jobs::Job in the header instead of including them.

The plan is to call requireTable and requireKnownColumns first. Then I run ReportingUnits inside an UntrustedScope with the file's instruction budget. An IntakeError passes through unchanged. Any other exception gets rethrown through the scope with the chosen file name. That covers the rest of the kinds listed in the header comment: Damaged, TooLarge and Stopped.

The test should pin three things. First, a copy of the shipped database with added units gives only the c912 ≤ 2 codes, sorted. Second, renaming dt_data and putting a view in its place gives NotATable. Third, dropping dt_data gives NoTable.